The terminal front end builds its run's log and append pipeline by hand, while the desktop wires its own operations separately. Terminal runs should go through the same shared operations session as the desktop, with a front end for the requested host. Then both front ends assemble log, pipeline and network the same way.

Today withPipeline makes a ResultLog straight on m_context.options and a ResultPipeline over it and the view. It opens the log when LogCheck is on, returning kExitCannotRun if it cannot, and hands the pipeline to the body. The desktop side is moving to an operations session that owns the options, state and control, and builds its front end through a maker callback. The terminal should do the same, so I am replacing withPipeline with withSession(host, body). Its maker copies the context's options snapshot into the session's options, emplaces the log, the pipeline and a CliFrontEnd, and passes m_icmp with a null name database, which probably means the system's one.

Because the objects come into being inside the maker, they live in optionals that are filled in place. The LogCheck test must now read session.options(), not the context. When the host is null, the front end falls back to the ISPAddress option. The header drops the ResultPipeline forward declaration and declares OperationsSession inside the ops namespace, and run has to move to the new signature. Tests should pin down three things. A run asked to log that cannot open the log must not call the body. A log that fails mid-run must return kExitCannotRun. A null host must use ISPAddress.